Several UI spots look up a translated string by language index, each in its own way. Some clamp an out-of-range index, some fall back to the first language, and some do not check it at all. I want one consistent lookup so every window handles a bad index the same way.

In this file, Tr pulls an entry from a three-language LangTexts table. It clamps the index with std::clamp(language, 0, 2) and converts it with QString::fromUtf8. Other UI code does the same job differently. textByLangIndex and the accessibility code treat any index outside 0..2 as 0, so an index above 2 gives the first language here but the last one through the clamp. Text and textByCheckedLanguage index with CheckedLanguage() and do no check of their own. Whether CheckedLanguage already guarantees a valid index still needs a look.

I'll put the lookup in one shared helper in i18n/ui, LangText(texts, index). Tr becomes a one-line wrapper around it, so its callers stay as they are. The other copies route through the same helper. The helper must fix a single out-of-range policy. Clamping and falling back to 0 disagree only for indices above 2. So either this file or the fallback-to-0 sites changes behaviour for those indices, and I should choose that on purpose. A test should check that indices 0, 1 and 2 return their own entries. It should also check that -1 and 3 give whatever the chosen policy says, and never index past the array.